On a loaded machine, starting the media backend process can take longer than the hang limit. Today such a host is treated as hung and ended, so a good file is refused as unplayable. A host that is still starting up should not count as hung. It should be given a generous start-up time, and the player should wait for it before it judges the file.

Right now `MediaHost::Watch` ends a host when `sent > answered` and the oldest unanswered command has waited more than `kHangMs`. It makes no difference whether the host has ever answered at all. A host whose backend is slow to initialise therefore looks stuck after the first command's `kHangMs`, and `Died` reports it as `InvalidMedia`. Also, `ReadReports` drops a spare host's reports before parsing them, so a spare that is already up is never known to be ready. I want two separate limits. Before the first report, a host has `kStartMs` measured from a `launched` timer. After that, the existing `kHangMs` rule for unanswered commands applies. Readiness is the point where `lastReport` first becomes valid.

`ReadReports` has to parse a spare's reports too, recording each one before it goes on to the next. That way a prestarted host counts as ready once it becomes current. For the current host, the first report emits a `started()` signal. A handler may switch files inside that signal, so I check `current_` again afterwards. `QtMediaPlayer::EnsureLoaded` first waits up to `kStartMs` for `ready()` or failure, and only then applies `kLoadTimeoutMs` to loading the file. `WaitFor` must also wake on `started`. A test should pin down three cases: a host that is slow to send its first report is not killed, a host that never reports is ended after `kStartMs`, and a host that stalls once ready is still ended after `kHangMs`.